When the settings dialog is saved with OK, it should write only what the operator changed, and into the configuration file as it stands at that moment. Today, anything another station wrote to the shared file while the dialog was open could be lost: a booking's closing "Active" date, or a setting that station saved. Several stations share this file, so every station's writes must survive.

The settings dialog (VARSET) saves through the configuration's saveIni. This test file already checks that a host folder is kept exactly as typed, but nothing yet checks what happens when the file changes on disk while the dialog is open. The configuration code is moving to a locked read-modify-write. When a key is missing at load time (other than "Active" in a file that already existed), it is now filled inside the ini's update on the file as it is then. Load also records each global's text in savedTexts_, so saveIni can presumably write only the keys whose globals differ from that record, applied to the fresh file. The config tests cover this at the Configuration level. I still want a test at the screen level, because the dialog is the path operators actually use and it may prepare its own writes.

In the test I open VARSET. Inside the modal hook, a child process acts as another station on the same kesto.ini: it loads the file, sets CVARPRC to 5000, writes Date/Active as 05/01/2024, and saves. That child runs after our load and before OK, which is exactly the race. Then I select the CDRV2 folder field, type d:\data\ and press OK. Afterwards Path/Exe must read D:\DATA\, shown uppercased. Date/Active must still be 05/01/2024, and Calc/Price must be 5000. I assert the child's exit status so that a failed load or save in the child does not go unnoticed.